The fake QV2 device's per-port query for received traffic can also return messages that arrived over MIDI, whenever a MIDI record's stored port value matches the requested port. Tests that check what reached a given network port then see MIDI traffic mixed in. The per-port query should return only network datagrams, and MIDI traffic should stay reachable through its own query.

Today `receivedOn(port)` copies every logged `Datagram` whose `localPort` equals the port, under the mutex, with no check of the address. MIDI input goes into the same log with `localAddress` set to "MIDI". So the only thing keeping MIDI out of a port query is the `localPort` value those records happen to hold, probably a placeholder, and a test that asks for that port gets MIDI messages too. `receivedOverMidi` has its own nearly identical lock, copy and filter loop that keys on the address. The fix is for `receivedOn` to also require `localAddress != "MIDI"`.

Since I'm changing one of the two filters anyway, I'll move the shared lock-and-copy into one private const helper that takes a `std::function` predicate, and reduce both queries to a single predicate. I'd rather not add a third copy of the locking code, or have `receivedOn` build on `receivedOverMidi` and subtract its results. The helper needs a declaration in the header, and `<functional>` probably needs including there. Full `received()` stays as it is. A test should log one MIDI message and one UDP datagram, pass the MIDI record's port value to `receivedOn`, and check that only network traffic comes back. It should also check that `receivedOverMidi` still returns just the MIDI entry.